Resampling at a step that is not a whole number of input frames still goes through the scalar loop, one output at a time. Every processor level already has a vectorised kernel for whole steps, but fractional-step conversions get no such speed-up. They need a per-level path that computes several outputs side by side. Its result must match the plain level bit for bit, and samples outside an output's own filter taps must never affect that output. The kernel tables and their tests should check that every level provides this path and that it gives the scalar result exactly.

Today each level's kernel table carries butterfly stages, the FFT splits and resampleWholeStep. The whole-step kernel serves steps that land on a whole frame, and its test checks that every level gives the bits of one output computed after the other. Fractional steps have no level kernel. The resampler walks the interpolated filter per output in scalar code, so the common non-integer rate conversions get none of the SIMD benefit.

The plan is a new table slot, resamplePhases. It takes contiguous frames, a centre frame per output, and a row index for each wing into a table laid out per phase, described by TvlfPhaseRows: coefficients, a rowLength that is a multiple of 4, and per-row left and right tap counts. I am not extending resampleWholeStep with a phase argument. Its contract rests on a fixed step and on stride, and the per-output row lookup is a different shape of work. The resampler side builds the phase table once per filter length and step, shares it between instances, and limits its size. Conversions whose table would be too large keep the scalar loop.

The difficult edge is that adjacent rows' wings differ by one tap, so lanes in one vector group stop at different taps. The kernel reads in blocks of four taps up to the longest wing, rounded up. Past a lane's own tap count it must select the term away rather than add a zero product, because x × 0 is NaN when x is NaN or infinite, and a padded frame must never change a sum. Summation order matters as well. Each wing is summed from n = 0 upward, and the right total is added to the left sum before the gain is applied, so the SIMD lanes reproduce the scalar bits exactly.

Besides the kernel bodies at each level, several other pieces need work. The header needs the struct and the slot with its documented read extent. The level tables need the new entry, and the resampler gets a prepare hook that returns 0 in the base class. Callers that should build the table ahead of time still need a look.

In the test file I add one assertion to EveryLevelFillsEverySlot, checking that resamplePhases is non-null. I also add a PhaseResamplingGivesTheBitsOfOneOutputAfterTheOther test. It uses random 28-float rows, 61 of them. The left tap count is one less on every third row and the right count one less on even rows and two less on odd rows, clamped at zero, using base counts of 26, 3 and 1. That exercises wings longer than one block, shorter than one block, and empty wings. Centres advance by 4 or 5 frames, starting past one row length so the left reads stay in bounds, and each wing draws a random row. Output counts cover 0, small odd counts, counts around 4 and 8, 17, 100 and 256, so both full groups and remainders are hit.

The expected values follow the documented formula in scalar form. Every frame that no output's wings touch is then set to NaN, so any leaked padded tap turns an output NaN. Outputs are compared with memcmp, not equality, so NaN and signed zero count and the check is exact to the bit. The output starts filled with -1 so that a skipped write shows up. This needs <algorithm>, <cmath>, <cstring> and <random> in the test file's includes.